When staging stops because a filesystem check fails, the reported reason is a generic "an unexpected error at exists" that names neither the path nor the OS error. Users need the real filesystem error text and the offending path in that message. The removal summary's folder count also needs to match the folders actually removed.

Right now the StepOrderTest failing cases expect that when the fake's "exists" call is made to fail on kProductFolder plus a backslash and a closing parenthesis, the step reports "stopped by an unexpected error: an unexpected error at exists". That text comes from the fake, not from anything a real machine would produce. So the tests do not check that the real path, a boost::filesystem error, carries its detail through to the user. I want the injected failure to behave like a real boost::filesystem::status failure with an Input/output error. The expected text then has the form boost::filesystem::status: Input/output error: followed by the quoted path. I could keep a generic string and add the path, but copying the library's own message format is what makes this test cover real behaviour.

The quoting is the tricky part. The path ends in a backslash and sits inside escaped quotes, so the expected string has to be built with care. The fake machine probably needs to raise a filesystem error in place of its plain exception; I still need to look at how FailOp is implemented. The "nothing" case's removal summary now expects 7 folders instead of 5. That is probably because the fake's folder layout or its counting changes along with this, and I need to confirm which before I settle the number. The tests should pin the exact message text and the folder count.